Reading the ToUnicode maps of the TrueType fonts in the PDF the office prints currently depends on an external qpdf program being found on the PATH. It is run as a subprocess, first for a JSON listing of all objects and then once more for every font's map. Where the program is missing, the maps are silently empty. The process approach also needs timeouts and exit-code guessing. The program already links libqpdf, so reading these maps should go through it directly. That way the text is recovered on every machine, lightly damaged files still yield their fonts, and a stream that unpacks without end cannot exhaust memory.

Today ReadFontUnicodeMaps in the glyph code finds the qpdf executable with QStandardPaths and runs it with --json=2 and --json-stream-data=none. It walks the object dictionary for /Type /Font with /Subtype /TrueType. For each match it pulls the ToUnicode object number out of an "N 0 R" string with a regex and runs qpdf again with --show-object and --filtered-stream-data. Each run carries a timeout and treats exit code 3 as success after warnings. With no qpdf on the PATH, everything comes back empty. The work is also slow and fragile for no gain, because the PDF wrapper in this file already opens documents through libqpdf.

I'll add ReadTrueTypeFontMaps next to InspectPdf. It iterates getAllObjects and keeps dictionaries whose /Type is /Font, whose /Subtype is /TrueType, whose /BaseFont is a name and whose /ToUnicode is a stream. It returns the base name without the leading "/" and the decoded stream data, in object order. The name filtering on '#' belongs to pdftops and stays with the caller, as does parsing the CMap. This function only hands over bytes.

OpenPdf currently hard-codes setAttemptRecovery(false), because a delivered file that needs repair must be refused. That rule still holds for InspectPdf. The file read here, though, is one the office has just written, and a flaw libqpdf can mend should not cost us the text. The qpdf command line recovered by default too. So I'll give OpenPdf a Damage parameter defaulting to Refuse, which leaves existing callers unchanged, and pass Repair only from the new function. I'll keep the original comment on the Refuse enumerator so the intent is not lost.

Decoding needs care. pipeStreamData with a null pipeline first tells me whether the filters can be decoded at all; if not, I return empty. A real decode goes into a bounded pipeline, LimitedBuffer, which throws length_error once the next write would pass the limit and records the overflow. An overflow yields empty rather than a truncated map. A ToUnicode map for one-byte codes is a few kilobytes, so kToUnicodeLimit at 16 MiB is generous while still stopping a tiny stream that inflates without end. A stream damaged partway can still give what came before the damage. Any std::exception during decoding yields empty for that font only. A failure to open the file at all is caught in the outer try and yields no fonts. Nothing escapes, as the header promises. The password passed is an empty QByteArray, since the office's output is not encrypted.

Elsewhere, the glyph code drops QProcess, the JSON and regex includes, Run and ObjectNumber, along with the timeout parameter of ReadFontUnicodeMaps. Its callers probably pass a timeout today and need a look. The header gains the PdfFontToUnicode struct, the declaration and the vector include. The build must already link libqpdf here, so nothing new is needed there.

Tests should build small PDFs by hand, both with and without an xref table. They should check four things. Only TrueType fonts with a ToUnicode stream are picked up, and a Type1 font is skipped. FlateDecode-compressed maps decode. A file without an xref is repaired and still yields its fonts. A name containing '#' is dropped. The expected result is a sorted "font: code=hex" description, so the checks do not depend on object order.